The RETR benchmark's in-process POP3 peer always sends the status line and the message in a single write. Real servers such as popa3d send them in two writes with Nagle's algorithm on. Against such a server, a client that delays acknowledging the first small write would stall every message by the delayed-ACK time, around 40 ms. The current benchmark cannot show that stall.

I want a benchmark case that retrieves a small message from a peer that answers in two pieces this way, so that any per-message stall shows up in the timings. The existing cases must measure exactly what they measure now.

Today `Pop3Peer::Serve` splits what it reads into CRLF lines. It answers a line starting with "RETR" with "+OK\r\n", the message and ".\r\n" in one `send`, and every other line with a bare "+OK\r\n". Because the whole reply leaves in one call, the client never sees the two-write pattern that matters. Under Nagle, the second small write waits until the first is acknowledged. If the client's stack holds that ACK back, hoping to piggyback it on data it will send, each message costs the delayed-ACK interval. Nothing in the current benchmarks would catch that.

I will give `Pop3Peer` an optional `pieces` flag, defaulting to false and stored in a `pieces_` member. When it is set, a RETR is answered with two sends: "+OK\r\n" first, then the message followed by ".\r\n". Non-RETR lines are unchanged, and so is the single-send path, so `BM_RetrieveStoredLines` and `BM_RetrieveDecoding` behave as before. `Retrieve` gains a matching defaulted `pieces` argument, which it passes to the peer. I considered a second peer class, but it would duplicate the listening, login and line handling for the sake of one branch, so a flag is the lighter choice. The peer needs to leave Nagle on for the effect to appear. I still need to confirm that nothing in `ListenOnLoopback` or the accept path sets TCP_NODELAY.

The new `BM_RetrieveInPieces` uses the stored-lines path (decode false), the one the forwarding cycle uses, with `Arg(20)` for a small message. For a small message, a fixed per-message stall dominates the time instead of being hidden by transfer cost. It uses `UseRealTime`, because a delayed-ACK wait is wall-clock idle time that CPU time would not count.

The file's header comment needs a sentence explaining InPieces: what the peer imitates, why a delayed ACK would cost about 40 ms per message, and that a healthy client should stay well below that per small message. The number that matters is real time per iteration. Anything near tens of milliseconds points to the client delaying its acknowledgement of the status line.